Uploading backups over FTP currently sends the login, the commands and the data in plain text. Users want an option to require explicit TLS for the whole session. When it is on, the server's certificate must be checked, and there must be no quiet fall-back to plain FTP. If the server refuses TLS, is not trusted or the handshake fails, the user should get a clear German error message saying that nothing was transferred.

This file holds the German user-facing error texts: errorNotFtp, errorLogin, errorFolder, errorStore and others. Each builds a sentence from the quoted host, user or file name and, where useful, the server's reply through replySuffix. The session code is gaining a requireTls setting. It maps libcurl's failure codes to error kinds, and there are now three new TLS cases with no wording yet. CURLE_USE_SSL_FAILED means the server does not offer TLS. The verification codes (peer failed, bad CA file, issuer error) mean the certificate was not trusted. CURLE_SSL_CONNECT_ERROR means the handshake itself failed.

I'm adding errorTlsRefused, errorTlsCertificate and errorTlsHandshake next to the others and declaring them in the detail header. The refusal message names both fixes: turn TLS on at the server, or switch off "FTP über TLS" in the profile. The certificate and handshake messages take libcurl's detail text. That text is scrubbed before it arrives, and I put it in parentheses rather than passing the raw curl string through errorOther. Every message says that nothing was transferred, because the TLS setup happens before any upload. While I'm here, errorStore goes onto one line, with the same text. The tests already check "bietet keine verschlüsselte Verbindung (TLS) an" and the untrusted-certificate prefix with the quoted host, so those substrings must stay exact.